When several processes of this tool append records to the same file at once, one of them can look at how the file ends while another's write is still under way. It then sees a line that looks unfinished, warns that the file "ended inside a line", and marks that line incomplete, so a good record from another process is left unapplied. Appends to a shared record file should take turns from the moment one checks how the file ends until its own write is done. Then only lines that really were cut get marked.

Today OpenAppendFile reads the file's end straight away. Through DropFinalCtrlZ it removes a final 0x1A and reports endsInsideLine. Later appends go through PrepareRecordOutput, which calls ReadyAppendFile, and AppendRecordOutput then writes. The only turn-taking is in the Windows WriteAppendFile, which holds a LockFileEx on one byte far past the end of file around the WriteFile alone. On POSIX there is no lock, only O_APPEND. The look at the file's end is never covered. The system shows a write's bytes while it is under way, so a reader can catch another process's half-written text and prefix its own output with "(\n", marking a whole record as cut.

I'll move the lock out of WriteAppendFile into LockAppendFile and UnlockAppendFile. The caller holds it from ReadyAppendFile through WriteAppendFile. It cannot simply go into WriteAppendFile, because the "(\n" decision lives in the record code between the look and the write. OpenAppendFile no longer looks at the end. It leaves size at -1, so the first ReadyAppendFile reads the end, under the lock. On POSIX I'll use flock, not fcntl locks: flock belongs to the open file, so a one-shot reopen by the same process does not drop it. I'll retry on EINTR. If the lock cannot be had, the append goes ahead alone, as the Windows write already did.

AppendRecordOutput takes over the work PrepareRecordOutput did, which now only opens the file. On APPEND_FILE_REMOVED it unlocks, closes, reopens by path, and locks and checks again. The header comments change to match. A test should run several processes appending at once and find no spurious "(" lines and no lost records. It should also check that a file that truly ends mid-line is still marked and that a trailing 0x1A is still removed.